Today the sync engine learns about local writes in the mounted sync root only in timed batches, and decides that a file is complete by waiting for its write time to settle. The filter already sees every request that programs make through the mount. It should report those changes, including when a file is opened for writing and closed again, so the engine can upload a finished file promptly and only once. Stopping the filter must also end that reporting cleanly.

Right now the CloudFilter constructor only fills `table_` from the callback table, and `stop()` only collects and settles the running hydrations. Nothing in the filter tells the engine what programs did through the mount. The engine instead sleeps out `batchPeriod` after each batch and relies on the copy-completion pass. I want the filter to own a change feed built from `mountPath_` and `treePath_`. I hold it in a `shared_ptr` because a source handed to the engine probably needs to keep it alive independently of the filter. In `stop()` I end the feed first, before gathering hydrations, so a reader blocked on it wakes and stops before teardown.

The feed, or code near it, probably has to tell a program's writes apart from the filter's own hydration writes. So I add `contentArrived(inode)`: under `mu_` it reports whether the hydration for the inode exists, is not superseded, has no failures, and has received bytes covering 0 to size. An unknown inode answers false. On the engine side, open and close events feed its settle tracking, and a close counts as new content. `checkAndQueueUpload` then skips files that are already placeholders, unless they were found at start without identity. A test should pin that one close-after-writing queues exactly one upload, and that stopping the filter ends the feed.